When a staff document is shared with a student and the database write that records the share fails, the uploaded file stays in storage with nothing pointing at it. Refused shares should leave no file behind. A share whose write may still have landed must keep its file.

In uploadStaffDocumentAndSync the file goes to fileStorage() first. After that, createUnderClockId writes the record under the student's staffDocuments collection. Any exception is captured into failure, but the uploaded file is never touched, so a refused record write orphans it. Removing the file on every failure would be wrong. If the answer was lost, through unavailable or deadline-exceeded, the write may have committed, and deleting the file would leave a record pointing at nothing. So I need a predicate that is true only when the write certainly did not happen. writeRefused treats those two ServiceError codes as uncertain and everything else as refused.

Cleanup must run only if the upload itself succeeded, which needs an uploaded flag. It also has to happen before the scope.current() check, so it still runs when the scope is gone. A failed remove is swallowed so the original failure is what gets reported. Tests should check three cases. A refused write removes the file. A deadline-exceeded failure keeps it. A failed upload never calls remove.